When the upstream server restarts and the relay logs in again, the relay can catch up against the old, stale mirror if its settle delay is short or zero. Seats then miss deletions and do not converge with the new upstream. The relay should always reconverge after an upstream restart, whatever the settle delay.

On login, `loggedIn` marks the feed logged in, records the channels it waits on and joins them. `catchUp` then diffs `m_seatsHold` against `m_client->getCurrentData()` and goes live once `m_loggedIn` is set. The trouble is that the login's first data line replaces the client's mirror wholesale and does not report what it dropped. If the settle timer fires before that line arrives, as it does with a settle of 0, `catchUp` diffs against the old mirror. The seats are then left with stale entries that no later update will remove. I could try to detect the replacement inside the client, but the feed already sees `dataArrived` for every line. So the simplest fix is a flag: set it in `loggedIn`, clear it in `dataArrived`, and while it is set have `catchUp` restart `m_settle` with `m_settleMs` and return. The flag is declared in the header alongside `m_loggedIn`.

One edge case is a settle of 0. Then the timer just re-fires until the first line lands, which is a short spin but finite once data arrives. The test should run `upstreamRestartConverges` with settle 150 and with settle 0. Setting it through `setSettleMs` before the seats connect shows that both cases converge.